Test windows show no live video today: every stream request fails, so no camera's picture ever appears. The station needs real live preview of each bound camera in its window, with frames from the stream client delivered to the right camera and player.

CDevice today holds m_player and m_playHandle as plain ints, and nothing ties a camera to the preview that owns its stream. That was fine while the video preview did nothing and refused every request. Real live video changes this. The stream client delivers frames on its own thread, with the CDevice as the frame's context. That callback has to read which player and which play handle the device currently has, while the UI thread sets and clears those same fields as streams start, stop and get replaced. So I make both fields std::atomic<int>. A mutex would be heavier, and these are single-value reads. I also add an IVideoPreview* m_video so the callback can find the preview that owns the camera's frames. For that one pointer a forward declaration is enough.

Everything else stays a plain member because it is only touched on the UI thread, except m_video, which the callback also reads. The initialisers keep 0 and nullptr, so a device nobody has bound yet still reads as having no player.

Tests should check the following:
- the player index that each device gets;
- the play handle being replaced when the stream changes;
- the play handle being reset to 0 when a stream request fails.

A frame whose play handle no longer matches the device's current one probably needs a close look too.